Replication status and metrics always report "disabled", even for a database opened as a primary or a replica. The status reported for an open engine should name the role it actually runs in, and include that runtime's own status, so operators can see how replication stands.

Today replication_status takes a SingleFileDB and returns an empty ReplicationStatus. The comment beside it explains why: a database could only open with replication disabled, so there was never a runtime to ask. Now the primary and replica runtimes get attached to the engine at open time, as its hooks. So the status has to come from the Engine, not from the bare database. I change the signature to take a const Engine&, and the metrics snapshot passes the engine it already holds. I look up primary_of(engine) first, then replica_of(engine). Whichever is found sets the role and fills in that runtime's status(). If neither is found, the default stays in place, which is the disabled role with no sub-status.

The header declaration and its forward declaration switch from SingleFileDB to Engine, and the header comment now says "engine" to match. The bindings have to open through the replication-aware open_engine, or the runtime is never attached. Tests should cover three engines, one disabled, one primary and one replica. For each, the test checks the role name, that the right optional is set, and that the other optional is empty.